Two gaps in baseline comparison. First, a comparison-rules file saved by a Windows editor begins with a UTF-8 byte-order mark, and those bytes come before the first line's text, so that line may not be read as it should. The mark should simply be ignored. Second, comparing very large answers as XML costs memory out of proportion to their size. Such answers should still be compared, but byte for byte, and any reported difference should say that this is why.

Right now `parseComparisonRules` splits the text on newlines from the very start. A leading EF BB BF is therefore part of line 1 and sits in front of whatever that line holds. The simplest fix is to drop those three bytes once, before splitting, and only at the very start; anywhere else they stay as they are. In the rules-parsing test I'll add a case with a mark followed by a comment and a `mask` rule, expecting the parse to succeed.

`compareBodies` currently sends every unequal pair to `platform::compareXmlAnswers`. A normal form costs some forty times the answer's size, so I'll put a cap in the header, `kLargestAsXml`, at 4 MiB. If the larger of answer and baseline is over the cap, I skip the XML path and use a default `XmlComparison`. That falls through to the first-text-difference branch, and there I append "(an answer over 4 MiB is compared byte for byte)". Without that note, a user would see two XML bodies differing only in attribute order and quoting and wonder why. The test builds documents just past the limit whose only difference is attribute order and quote style. It checks that exactly one difference is listed and that it carries the explanation.